Several views each carry their own private copy of a small helper that builds a plain-text QLabel with a given font and parent. The copies are nearly identical but not quite. They set properties in different orders, the reading guide's copy also makes text selectable, and call sites that want no wrapping have to undo wrapping after the fact. This study schedule view has one of those copies. It should use the shared DesignKit label helper instead, so labels across the app are built one way. The view must look and behave exactly as it does today.

In this view, an anonymous-namespace plainLabel creates a QLabel and sets three things on it: Qt::PlainText format, word wrap on, and the given font. It is called for the progress text, the error text, the counts line, the time zone note, and each event title in buildList. Every one of those call sites relies on wrapping. Event titles and error messages can be long, and the band labels sit in a fixed-margin column, so losing wrap would cut text or make the layout wider.

DesignKit is getting a shared plainLabel in PlainLabel.h. It makes wrapping an explicit choice through a LabelWrap argument rather than always turning it on. That suits the import view, which today has to call setWordWrap(false) after building a label. It also means nothing here may quietly lose wrapping. I'll delete the local helper, include DesignKit/PlainLabel.h, bring in DesignKit::plainLabel and DesignKit::LabelWrap with using-declarations, and pass LabelWrap::yes at all five call sites. That keeps behaviour the same as now.

I am choosing the explicit wrap argument, not a shared default of wrap-on, because the import view's "Separator" and "Course" titles want no wrapping. In that file those titles are already called without the flag, which suggests the shared helper's default does not wrap. Even if I'm wrong about the default, passing LabelWrap::yes everywhere here makes the intent clear. I also keep paintSecondary local, because it is specific to this view and only tweaks the palette.

One edge case is name lookup. The local function sat in an anonymous namespace. Once it is gone, the using-declaration has to make the unqualified plainLabel calls resolve to the DesignKit one, with no other overload in the way. Font and parent are passed in as before, and alignment, object names, and the secondary palette all stay as they are, since those are applied after construction. Other views change the same way. The document scanner and import views call the shared helper. The reading guide wraps it in a selectableLabel helper because it still needs text selection.

Tests should check that the labels found by object name still wrap: progressText, errorText, countsLine, timeZoneNote, and eventTitle. They should also check that these labels still use plain text format, so titles containing markup-like characters show literally.